When asked to print to a PDF file, the program checks first that the file can be written, but its complaints are often wrong. Any trouble finding the folder, such as a loop of symbolic links on the way, a part of the path that is a plain file, or permission denied on a folder above, is reported as "no such folder". Any refusal to write is reported as "not writable", whatever the cause. The message should state the real reason, so that users can fix the right thing. "No such folder" and "not writable" should remain for the cases they actually describe.

Today `PrintTo` makes the path absolute. It then returns "no such folder" if `absolute` failed or if `std::filesystem::is_directory` on the parent says no. Because `is_directory` returns false for a missing folder, a non-folder, and any error alike, the real reason is lost. ELOOP from a cycle of links, ENOTDIR from a file in the middle of the path, and EACCES on a folder above all read as "no such folder". `symlink_status` on the file writes into the same `error` but nobody looks at it, so a failed look at the name simply counts as "nothing there". The final `access` checks collapse every errno into "not writable".

I want each stage to keep the errno it gets. I will move the checks into a helper in the anonymous namespace that returns the reason, or an empty string when writing may go ahead. `PrintTo` keeps prefixing "cannot write " plus the path the user gave. If `absolute` itself fails, its `error.message()` goes out directly. For the folder I use plain `::stat`, which follows links just as `is_directory` does. ENOENT maps to "no such folder" and any other errno to the system's own text. A folder that exists but is not a directory gets the system's ENOTDIR text rather than "no such folder", because something is there.

I could keep `std::filesystem` and read the `error_code` after each call, but telling "missing" apart from "failed" would still mean checking errno values. `stat`/`lstat` give errno straight away, and the rest of the write path already works in errno terms through `ui::WriteFailureText`. For the name itself I use `::lstat`, so a link is never followed. ENOENT means the file will be created. Any other failure is reported as the system describes it instead of being treated as absent. A link still gets `WriteFailureText(ELOOP)` and a non-regular file `WriteFailureText(EINVAL)`, as before.

For writability the two `access` calls stay as they are, the file only when it exists and then the folder. I only narrow what counts as "not writable": EACCES and EROFS keep that wording, and any other errno, such as a name that is too long, gets its system text. The short-circuit `||` means errno belongs to whichever call failed last, which is the one that matters. A small helper turns an errno into the text of `std::generic_category`, so the wording matches what `WriteFailureText` gives for errors it has no words of its own for. I need `<sys/stat.h>` and `<system_error>` for this.

Tests should pin down the following. A missing parent folder still says "no such folder". A parent reached through a loop of symbolic links gives the system's ELOOP message, not "no such folder". A path through a regular file gives the ENOTDIR message. A read-only folder still says "not writable". A symlink or a directory at the target name keeps its existing `WriteFailureText` wording. In every failing case nothing should be printed and the sink should stay unset.